When Keepsift is stopped, a user may move a photograph onto a memory card and flag it by placing their own relative link to it in an album. If the card's mount point then moves to another folder, for example from "Card" to "Card 1", that link is left pointing into the old folder and reaches nothing. On the next start the photograph shows as not flagged and the link dangles, which quietly loses a decision the user made. Keepsift should recognise the link at the card's new folder, keep the photograph flagged by hand, and rewrite the link to the new place. It should keep doing this across restarts and if the card moves back.

The existing remount tests cover links and decisions that Keepsift itself made before the card moved. In those cases the engine knows the old path from its own record. A link the user made while the engine was stopped has no such record. All the engine has is the link's text, which names a path under the old mount point, and that path now reaches nothing. When the album is scanned, a link that reaches nothing is probably treated as dangling. So the flag is lost and the link may be cleaned away.

The fix goes in the album code. For each link that reaches nothing and names a path, I see whether the named path starts with a mount point that moved (the old folder followed by "/"). If it does, I rebuild the path under the new folder, and I act only if that rebuilt path reaches a real file. Then I write a new relative link beside the old one, under a hidden ".following" name, and rename it over the original. That way the user's link is never deleted before the new one is in place. If creating the new link fails, the old one stays as it was. If the rename fails, the aside file is removed. Matching on "from/" and not on the bare prefix stops "Card" from also matching "Card 1". Where this is called, and how the list of moved mounts is built, still needs a look at startup.

For the test, the fixture's moveTheCard takes optional from and to folders, so the card can be moved back as well. The new test stops the engine, moves beach.jpg onto the card, and adds a relative link to it by hand. It then moves the card to "Card 1". Over two runs with a restart between them, it checks four things: the photograph is flaggedByHand at the new path; the link reads "../Card 1/DCIM/beach.jpg"; there are no dangling links; and linked equals flagged, with exactly one more flag than before. It then moves the card back to "Card" and checks the same things again.